Whether a picture may be saved, or may join the chat's ordinary photo gallery, is decided in more than one place and not always the same way. Saving, for example, only refuses burn-after-reading messages and does not refuse a message that is gone. The gallery, multi-select and the save action should all follow one rule: a message that is gone or is a burn message never joins the gallery and is never saved. Burn pictures must still open alone, protected.

Today saveAsset refuses only when the parsed content carries a burn TTL of at least 1, and nothing else in the bubble helpers says which messages belong in the ordinary gallery. The gallery list and multi-select probably repeat their own version of the check, and a message that is gone is not refused when saving. I want one answer shared by every caller. So I am declaring mayEnterGallery and maySave next to the other bubble helpers, with a comment giving the rule: not gone and not a burn message. saveAsset then asks !maySave(m) instead of testing burnTtl itself. Its existing comment, that a burn message's file is never saved whatever asks, stays true.

I am keeping two names even though the rule is the same today. Asking whether something may be saved is a different question from asking whether it may be browsed in the gallery, and the two may split later. Callers should read as what they mean. The gallery list and multi-select code still need a look, so they call mayEnterGallery and not their own copy of the check. Tests should cover a burn picture, a gone picture and a plain picture for both functions, and show that saveAsset does nothing for the first two. While I am in the header I am also putting the FileIcon and MenuRow enums one value per line so they match the formatting elsewhere. That does not change their order, and MenuRow's order is the order the sheet shows.